Two host test suites each build their own harness for running the plug-in host on the product's demo network of six devices. One drives the in-memory main window view; the desktop one drives the Qt window. Each does the same startup, object naming and "reach the device as another process" logic in its own way. The desktop harness also hard-codes a CP index and its own object-name builder. I want one shared way to run the host against any view, so both suites start hosts, name devices and read the network database identically. Changes to the demo network or the command line should then only need fixing in one place.

The in-memory test file has a local `HostWindowRig` struct. It holds a `HostSandbox`, a `ManualTimerFactory`, a `MemoryMainWindowView`, the `PlugInHost` and a list of window reports. Its `start(commandId, device)` builds the environment with a `windowReport` hook and calls `Main` with the CLASSID/COMMANDID/OBJECTNAME command line. It also has `otherDevice`, which opens a second embedded object server, and `objectName`, which escapes the dot in "CM 1.0n". The desktop file has its own `DesktopRig` that rebuilds almost all of this differently. It does its own `productDemoNetwork`, uses no timers, has an `objectOf(int)` builder, and reads MinDeltaTemp through a hard-coded CP index 3. That is duplication, and the two can drift apart.

My plan is to move the rig into the shared host test kit, next to `HostSandbox`, as a template over the view type. The members and methods stay the same, but the constructor forwards arguments to the view. That covers `QtMainWindowView`, which takes a `false` flag, while `MemoryMainWindowView` is still built with no arguments. A template is a better fit than a common view base with virtual dispatch. Both rigs just need a concrete `view` member they can poke at directly (`textBox`, `clickTab`, `widgetOf`), and `box.environment(view, &timers)` already accepts either view.

`start` should return whether the window came up, meaning the host has not ended and `view.isWindowVisible()` is true. That is the check the desktop rig's `open` makes today. The in-memory tests can ignore the return value and keep asserting `ended()` and `isVisible()` themselves. `otherDevice` has to name `embedded::EmbeddedObjectServer` fully, because the header cannot rely on a test file's using-declarations.

The `fields()` helper reads text boxes 4 through 10 from a `MemoryMainWindowView`, so it only makes sense for the in-memory view. It does not belong in the generic template. I'll keep it in the in-memory test file as a free function taking the view, call it as `fields(rig.view)`, and add a local alias `MemoryHostRig` for the three tests that use the rig. The monitor test's check that all seven fields read "(off)" after EndApp stays the same.

In the desktop file, `DesktopRig` becomes a thin subclass. `open(device)` becomes `start(13, device)`, and devices are passed by name ("CM 1.01") rather than by integer. `minDeltaTemp` should go through `otherDevice`, look up the CommandModule object and the nciTmpMinDelta CP by name, and read the raw text through `cpaccess::readRawText`. That drops the fragile index 3 and the direct embedded-server and rawtext includes. One edge to check is that the desktop host now also gets the rig's manual timers, where it had none before. The key-handling test's dialog and ended assertions should still hold, but I'll need to confirm nothing in it depended on real timers.

No new behaviour needs testing. The existing configure, calibrate and monitor tests, plus the desktop key tests, should pass unchanged apart from the renames. Between them they confirm that the shared rig starts hosts, reaches other-process devices and reads CP values exactly as both old rigs did.